Firmware uploads fail whenever the gateway spells a target folder differently from the name our firmware tree expects. Every file bound for that folder is counted as failed with "cannot enter …", even though the folder exists on the device. The upload should find the folder as the gateway actually spells it, send the files there, and show that real path on the progress line. It should also leave one note per substituted spelling, so the user can see what happened. Folders that truly cannot be entered must still fail with the gateway's reply.

Today uploadTree calls connection.changeDirectory(file.deviceDirectory) for each file with the exact expected name. If that fails while the connection is still up, it counts the file as failed if it is listed, records "cannot enter" with connection.lastReply(), and returns. Both the progress line and putCounted use file.deviceDirectory. Nothing ever tries another spelling, so a gateway whose folder differs only in spelling rejects the whole subtree. The planner has a similar per-directory changeDirectory cache in a map, so plan and upload share the same blind spot.

I'll move the search for a directory into a separate device-folder finder. That finder can try the alternative spellings, return the path it actually reached, keep notes about substitutions, and hand back the reply for a directory it gave up on. Patching a second lookup into uploadTree would duplicate the planner's logic, and the two could disagree about where files go. uploadTree takes an optional finder pointer that defaults to nullptr and otherwise builds its own, so existing callers compile unchanged. A caller such as the firmware flow can pass one finder so a spelling found once is probably reused and noted only once. The header comment needs updating to say this.

There are a few edge cases. When the connection is already lost I skip the lookup entirely. The directory stays empty, the fallback for the progress line is file.deviceDirectory, and the existing lost branch still steps the bar and fails the file. I drain the finder's notes after every file, including on the failure path, so nothing found before an early return is lost. For the failure reason I ask the finder for the reply tied to that directory instead of using connection.lastReply(), because the last command may be some other spelling attempt. putCounted now receives the reached path, so it works in the real folder.

Tests should cover four cases. First, a gateway whose folder differs only in spelling: files land there, the progress line shows the real path, and exactly one note appears across many files. Second, a genuinely missing folder: it fails with that folder's reply and the listed-file count. Third, a lost connection: every remaining file still fails and steps the bar. Fourth, a finder shared with the planner: its notes are not repeated.